When settings are saved, from the settings dialog or from the workshop's switch for voicing renamed pictures, the user is not told what those saves did to the settings files. That only shows after a restart. The user should see it in the main window right after saving.

Today `openSettings` only runs `settingsDialog_->exec()`. The workshop's `keepVoiceNewNames` callback calls `store_.SaveProgramSwitch` and, on a `Failure`, shows an error box. Neither path reports what the saves did to the files. The comment I am adding says a restart has shown it already, so I infer the startup path collects the store's notice and the live-save paths never do. I take the notice with `store_.takeNotice()` and pass it to `addNote`. Taking rather than peeking means the same notice is not shown again later, for example at the next start.

For the dialog, I read the notice once after `exec()` returns, not inside each save. The dialog may save several keys, and one note then covers everything it did. In the workshop callback, the notice is read only after the save succeeds, so a failed save still ends in the error box alone. One thing still needs a look: `addNote` must do nothing when the notice is empty, because closing the dialog without changing anything should add no note. A test should pin down three things. A save that changes the files yields exactly one note. A second save with nothing new yields none. A failing save yields only the error.